Looking up a single file by its exact name (a find with no wildcards) costs a full listing of its folder over a data connection. That is slow for large folders. When the server can answer for just that one entry, the look-up should use that instead, and the result must stay the same as the listing would give.

Today findFirstFile splits the mask, calls fetchListing on the directory part, which uses MLSD or LIST over a data connection, and then filters the entries. For one plain name that pays for a whole folder listing. When features_.mlst is set, MLST on the control connection can return just that entry. I want a small three-way result: found, unanswered (fall back to the listing), or failed (the control connection broke, so the error is already set and findFirstFile returns nullptr). I am not mapping MLST refusals to "not found". Servers refuse for many reasons, and matching what the listing says matters more than saving a round trip.

I skip MLST for an empty name, a name with wildcards, ".", and "..". I accept the answer only if it is a completion reply, it parses, and its bare name equals the requested name exactly. Some servers echo a full path, so I reduce it with bareName before comparing. On success the returned FtpFind has no further entries. Tests should pin down the exact-name hit, a fallback on a mismatched name or a refusal, a control failure returning nullptr, and wildcards never sending MLST.